The window record knows about scene cameras: it keeps a list of Camera pointers, and its destructor reaches into the Camera class to detach them. That ties the vulkan window layer to the scene layer, so the window code cannot be built or reasoned about without cameras. I want the window to stop depending on cameras. The scene side should own the per-window camera bookkeeping. A dying window must still detach each attached camera exactly once, and the camera tests need to keep checking which cameras are attached to a window.

Today Window holds a std::vector<Camera*> cameras. Camera::SetRenderTargetWindow pushes onto it and DetachRenderTarget erases from it. Window::~Window copies the list, calls ClearRenderTarget(false) on each camera and then clears it. That is why the window source includes the camera header. The dependency points upward, from the rendering layer into the scene.

I am inverting it. The camera module keeps a map from window to camera list and exposes CamerasOfWindow(const Window&). The window gets a static destroyedHook function pointer, which its destructor calls if it is set. The camera module installs its own forget routine into that hook through a static initializer. The routine walks a copy of the window's list, because ClearRenderTarget can edit it, and then erases the map entry. That keeps "detached once" true.

I could have left a generic void* list on Window. But the window would still be holding a scene concept, so I prefer the map kept on the scene side. One edge case: the map entry is created on demand by operator[], so a window that never had cameras only gets an entry when someone asks. The forget routine simply returns if there is no entry.

In this camera test, every use of window.cameras becomes CamerasOfWindow(window), including the manual clear at the end. Otherwise the stale list would reach the window's destroyedHook, which would call ClearRenderTarget(false) on that camera again. The window-record test should still pin down that destroying a window with two cameras detaches each of them once.